The portable kernel pays full price on every byte for results that usually don't need it. `mix` adds its 256 mixed values strictly in index order because that exact rounding is part of the result. `select_weight` computes exact logarithms for every candidate before choosing the cheapest. Both are long serial chains on the hot path.

I want the portable path to take a cheaper route when the answer is already clear, and to fall back to the exact computation only in close cases. The frequency tables, the selected weight and the updated costs must stay bit-identical to the literal model.

Today `mix` builds the 256 doubles in a local array, stores each as a float in `mixed`, and sums them in index order. The comment there says this order is part of the result, so nothing can be reordered. `frequencies` then rounds `scale * mixed[k]` to nearest-even, clamps each result to at least 1, and builds the cumulative table unconditionally. `select_weight` runs `accumulate_candidates` and `candidate_logs` over `ln_many`, decays each cost, and takes the first strict minimum. The only shortcut is when a and b are both zero, where the costs just decay.

The expensive parts are only needed near a boundary. An exact total matters only if it moves some `scale * mixed[k]` across a rounding halfway point. An exact logarithm matters only if it changes a stored float or changes which candidate is cheapest. So I want each stage to produce an estimate with a known error, check whether that error could change anything, and hand off to the exact path only when it could.

For `mix`, I'll keep four partial sums and combine them pairwise. I'll also write the per-symbol doubles into a caller-supplied `m`, so the exact `ordered_total` can be recomputed from them later. That routine already exists in the AVX-512 kernel and will probably move into shared code and into `Table`. `frequencies` gains a `margin` and returns whether every rounding was decided. Because y and f lie within one half of each other, `y - f` is exact, and a symbol is undecided when that offset is within `margin` of 0.5. If any symbol is undecided, the function returns false before filling `cum`. Callers will need a look so that they then compute the exact total and redo the table. I'd rather use one margin check than a second full pass.

For `select_weight`, I'll reduce every candidate first and finish the estimates in a second loop, so the work is independent across candidates. Each estimated cost gets an error bound built from `kCostSlack` plus a blend term `4 * delta / x`. Some cases need care:
- A candidate whose x is not above `4 * delta`, or lies outside the estimate's domain, becomes unknown with infinite error. It is reduced at 1.0 so that no meaningless input is evaluated.
When a is zero, candidate 0 gets its decayed cost plus `kZeroProbabilityCost` with zero error.
- When a and b are both zero, the costs are exact but still go through `settle_selection`.

I settle locally only under three conditions:
- Every cost rounds to the same float at both ends of its interval.
- The smallest upper bound is below `kInitialBestCost`.
- Exactly one candidate has a lower bound at or under that upper bound.

In every other case, including near-ties, the decision goes to `settle_selection`. That routine probably has to keep the old first-index tie rule.

The `Table` initializer gains `ordered_total` and an `ln_estimate_many` slot. The portable version of that slot is a plain loop over `ln_estimate`, while the AVX2 file gets lane versions. The AVX-512 `mix` loses its private `ordered_total` and accumulates partial sums in the same way.

The tests should check three things. First, `m` comes back bit-identical to the literal per-symbol values. Second, the estimated total stays within 2 · 255 u of the index-order sum; the test uses `0x1p-44 * total`. Third, the shared `ordered_total` reproduces the index-order sum bit for bit. Selection tests should compare chosen indices and stored costs against the literal model, including the all-zero counts, a zero `a`, and ties.